When the configuration wizard writes its settings back to a version-48 controller, it destroys option bits it has no checkbox for. In the extended-options byte (id 37) bits 1 and 7 come back cleared. In the cut-off options byte (id 50) bits 2–7 come back cleared. On firmware older than "J" the hot-start-on-gas bit (bit 7 of id 52) is forced off, even though the wizard shows no control for it there. Writing the wizard should change only what the wizard lets the user set. Every other bit should go back exactly as the device held it, so that a user's existing configuration is not silently altered.

Today `WriteConfWizardConfiguration` rebuilds three flag bytes from scratch before sending them. It ORs individual record fields into `r.ExtendedOptions` and writes that as id 37. It does the same with `r.CutOffOptions` for id 50 and `r.ExtraOptions` for id 52. Any bit not named in those expressions ends up zero: bits 1 and 7 of 37, and everything above bit 1 of 50. For 52, `HotEngineStartOnGas` is set to 0 outright unless `IsDeviceVersionAtLeast(48, "J")`. So a device with those bits set loses them the moment the wizard writes, although the user never saw or touched them.

The record already holds the device's byte values once the configuration has been read. The fix is therefore not to reconstruct a byte from the fields the wizard knows, but to start from what the record has. I first assign the checkbox-backed fields as the code does now. I then ask `Parameter8Value(r, id, flags)` for the byte, which probably composes it from those fields plus whatever other bits the record carries. I store it back with `StoreParameter8` and send it with `WriteParamByte`. A small local lambda keeps that identical for 37, 50 and 52.

An alternative would be to widen the existing OR expressions with masks of the "unknown" bits. That would duplicate the byte layout a second time in the wizard and drift from whatever layout the record uses elsewhere. Going through the record's own accessor keeps one definition of each byte. For the hot start on gas, I only assign `HotEngineStartOnGas` from its checkbox when the version is at least "J". Below that I leave the field as read, so bit 7 of 52 round-trips instead of being zeroed. `CorrectionForIdleActive` in bit 6 of 52 is no longer explicitly ORed in here, so I need to confirm `Parameter8Value` includes it.

There is a catch. Some of these settings are probably only filled into the record by a later read step for newer firmware. If that step has not run, the record would not hold the device's value, and "keeping other bits" would keep stale or zero bits. So before stopping the timer and writing anything, I call `DataManager->ReadKind48WindowSettings()`. If it fails, I show the `strComError` warning and return false without sending a single byte. Writing half a configuration based on guessed bits is worse than not writing. I should check that calling that read twice after a fresh configuration read is harmless and cheap. I also need to check that its failure leaves the timer untouched, since the early return happens before the timer is stopped.

The edge cases are the version split around "J" and the order of work. The checkbox fields must be assigned before the byte is composed, or the user's changes would be lost in favour of the read values. A second consecutive write must also be stable: stored bytes feed the next compose, and nothing should accumulate or flip.

A test should seed a simulated controller with known unusual values: 37 with bits 1 and 7 plus fuel overlap, 50 with 0xA5, and 52 with hot start and minimum gas time. It should click "read configuration", decline any prompt, and write. Afterwards the controller must still have 37's bits 1 and 7 set, 50's upper six bits equal to 0xA4, and below "J" bit 7 of 52 set. It should run for "F", "I" and "J", and twice per version, so both the first write and a repeated one are covered.